Tidy up the test file by removing two comments. One sits over the Pixels helper and says only that it returns every pixel row by row, which the code shows on its face. The other is a section banner for the CVmDIB BitBlt and StretchBlt tests. Neither carries information and both are noise to readers. Test behaviour must stay the same.

The test file has a Target helper whose Pixels method walks the bitmap surface row by row and collects every pixel. A comment above it says just that. Further down, after the MemoryDibContext refresh test, a dashed banner announces the CVmDIB BitBlt and StretchBlt tests. The descriptive comment that follows the banner, about the 5 x 3 paged bitmap with unpadded rows, is real documentation and I am keeping it. The banner adds nothing, since the test names already say what they exercise, and banners of this kind go stale when tests move around.

I am only deleting the two comments and the extra blank line left beside the banner, so a single blank line still separates the tests. No code changes, so no test needs adding or adjusting. The suite should still compile and pass as it does now.